When a save is killed partway through (a crash, a forced quit, power loss), the half-written temporary file stays in the application folder or the Kits folder. Nothing ever removes these files, so they pile up and waste space. On startup the application should clear away temporary files from interrupted saves. It must not touch a file that another running instance may still be writing. It must also leave alone any user file that only happens to share the prefix. It should log how many files it removed, if any.

Today writeFileAtomically creates a temporary file through mkstemp, using the pattern ".tamborel-XXXXXX" in the target's directory, then swaps it into place. If the process dies before the swap, that temporary file is left behind with nothing to remove it. The crash-safe saving test already kills saves at arbitrary moments and checks that lastKit and savedKits are still correct. It never looks at the debris those kills leave.

The cleanup belongs on the first call to folder(), because every start passes through it. I also want a public storage::removeInterruptedSaves() so a test can trigger the cleanup directly. The platform side needs a helper that scans one directory. A prefix check alone is too loose, since a user could keep a file like ".tamborel-notes.txt". So the helper also requires the name to be exactly as long as the pattern, and it skips symlinks and anything that is not a regular file. The age threshold is the harder choice. Another running instance could be halfway through a write, so only files at least a minute old are deleted. I prefer that to locking or tracking PIDs. All errors are swallowed, because cleanup must never stop the application from starting.

The test extends the kill loop. It first asserts that at least one leftover exists, otherwise the test proves nothing. It ages every leftover to two minutes old. It then adds a fresh pattern-shaped file and an old file with a longer name. After calling removeInterruptedSaves, exactly those two files should remain, and lastKit should still return the newest kit.